Several form tests check whether the busy (wait) cursor is showing at two moments: when a message box appears, and when a save's transaction commits. Each test does this by hand. It wraps the Notifier handler, hooks Transaction's after-commit callback, reads QGuiApplication::overrideCursor, and restores everything in scope guards. The same dozen lines appear in the quotation form tests and the proposal dialog tests, with small differences between copies. I want one shared way to record the busy state at notices and at commits, so these tests read short and stay consistent. Adding new busy-cursor checks should then be cheap.

Today closingAfterARefusedSaveAsks chains a Notifier::setHandler lambda. The lambda appends whether overrideCursor is non-null to a QList<bool>, forwards to the previous handler, and restores that handler in a qScopeGuard. saveShowsItIsBusy does something else: it sets Transaction::setAfterCommitForTests to record whether the cursor's shape is Qt::WaitCursor, then clears the hook in its own guard. The proposal dialog test does both, and it clears the commit hook in the same guard that restores the notifier. The copies have already drifted. The notice check only asks whether a cursor is present, while the commit check asks for the wait shape. The commit check is a single bool, so it cannot tell one commit from two.

I'll put both recordings into one RAII helper, BusySeen, in a shared test header. It exposes atNotice and atCommit as lists of bools. It installs both hooks when constructed and undoes them when destroyed. Each test then declares a single const BusySeen and compares the lists. A helper with both hooks fits better than two separate ones, because the hddngb test needs both at once, and one object keeps the restore order in one place. Recording into a list at commit is better than a flag: asserting QList<bool>{true} proves that exactly one commit happened and that the cursor was busy during it. For notices, both the empty and the false cases stay expressible. I still need to decide whether atNotice keeps the "any cursor" test or uses the wait shape. Keeping it as "any override cursor" preserves the current meaning.

Order matters in the form test. BusySeen has to be constructed after NoticeRecorder, so it wraps the recorder's handler and forwards to it, and it is destroyed first. Once the test files stop using Transaction and QCursor directly, the includes of dataaccess.h and QCursor can go. The tests should still confirm that no override cursor is left behind after a save.